A damaged document can still hang the diagram build or let it run on the wrong elements. If a generated drawing has one element renamed to something like "拟组件3", the name of a record the reduction itself makes, the parallel reduction round never ends. If a plain resistor is named "变阻器1左", its terminal ids read as a rheostat half's. Such files should be refused quickly instead. Every damaged lab or drawing, whatever the damage, should finish building within a second, either drawn or refused. Random damage should be tested as well as the cases we know about.

The check on what the rules take for granted, terminals_sound, currently asks two things. Element names must be unique. Every terminal id must end in "∧" or "∨" and name an element of the right kind. It never asks whether a name could be confused with something else. A component may be called "拟组件3" or "拟电源1", which are the names the reduction gives its own records, and it passes. It may also carry a terminal mark such as "○" or end in "左" or "右". The id test also tries the plain reading first: if stripping the suffix gives the name of a plain element, it accepts the id. So "变阻器1左∧" on a resistor named "变阻器1左" is accepted. The rules, though, read "左∧" as a rheostat half of "变阻器1". The rules then find the same change again and again.

I could make every rule defensive about names, but that spreads the fix through the reduction for input that only a damaged file produces. It is simpler to keep the rules' assumption and state it more strongly in terminals_sound. A name is refused if it is empty, starts with "拟组件" or "拟电源", contains any of "∧", "∨", "○", "◎" or "●", or ends in "左" or "右". The id test should also look for a half first. If what is left after the terminal suffix ends in "左" or "右", only a rheostat or double-throw switch of the stripped name counts. Otherwise the id must name a plain element. With names ending in a half refused, the two readings can no longer overlap.

The edge case is a legitimate document refused by the stricter name check. Generated names are kind plus number, so they should pass, but it is worth checking that no fixture or sample uses a name ending in "左" or "右". A test with a floor on drawn builds also protects against this.

For this file I add two fixed cases to damaged_cases, both board documents. One is the generated drawing that looped, with elements "拟组件3", "电灯5" and "电阻55" among plain resistors and a double-throw switch. The other is a minimal rheostat next to a resistor named "变阻器1左". Both must be refused rather than drawn.

The fixed cases only cover what we already know about, so I also add a randomised test, RandomDamageEndsQuickly. It takes seeds 1 to 3000 and builds either a few-anchor board or a maker-generated lab or board, using the generators in random_circuits.h and random_diagrams.h. On every fourth seed it renames one component to one of six awkward names and rewrites that element's ids to match. On the other seeds it applies one to four random copies, swaps or extra ids on wires and junctions. Each build is timed, and I need std::max from <algorithm> to track the slowest.

The test should pin down three things. The slowest build stays under one second. Any drawn result has at most two final nodes. More than 1000 builds are drawn, so a validation that refuses everything cannot pass. It prints the drawn and refused counts and the slowest time so that any drift is visible.